When a loaded stream's /Length disagrees with the bytes actually read, the corrected Length integer is probably never freed, so save and load leave allocations behind. The same pattern shows up in other writers. Every such path should leave nothing allocated.

In ReadStreamData, when the byte count read disagrees with length->integer, the code makes a fresh integer with CosNewInteger and hands it to CosDictPut under lengthKey. My reading is that CosDictPut takes its own reference to the value, so the reference returned by CosNewInteger is never dropped. Each corrected stream would then leak one object. The encryption writer, the trailer, the hint stream's /S entry and the thread repair all follow the same put-a-fresh-object pattern.

I could release the value explicitly after each put. But a put that takes over the new object's reference fixes every call site the same way, and it probably also avoids a leak if the put itself fails. Here the key stays the local lengthKey atom, and I only need to include cos_put.h and call CosDictPutNew.

The allocation test should cover a source stream whose Length is wrong. The new hint-stream /S case does not reach this path, so that still needs checking or adding.